The cursor table only has pictures of its own for the column splitter (11), the row splitter (12) and key selection (110). Every other cursor id the editor asks for, including the tools' ids the header says are covered, falls back to the plain arrow. Built-in pictures are wanted for the rest of the module's cursor ids: magnifier, pencil, zoom sliders, double arrows, constrained moves, note edges, marquee arrow, brush and eraser. The module that ships its own cursor resources should also be able to have those used in place of the drawn pictures, so tools show the proper cursor.

Today `MakeCursor` switches on three ids and builds a 32 by 32 BGRA image with the file-local `CursorCanvas` helpers: `SplitterImage` for 11 and 12, `KeySelectImage` for 110 with the hotspot at 1,1, and the centre hotspot otherwise. `VorUI_HasCursor` hard-codes the same three ids. Any other id, including the tool ids the header comment promises, gets `nullptr` from `MakeCursor` and so ends up as the arrow. So the header and the code disagree, and most tools look wrong.

Adding a dozen more pictures to this file would bury the font and brush code under drawing code. I'll move the canvas and all the pictures into a separate unit behind `cursor_images.h`. It will expose a `VorCursorImage` carrying `kSize`, `hotX`, `hotY` and `pixels`, plus `VorUI_DrawCursor(id, &image)`, which returns false for ids it has no picture for. `MakeCursor` then shrinks to calling that and handing the result to `CreateCursorFromPixels`. `VorUI_HasCursor` asks the same function instead of keeping its own id list, so the two can no longer drift apart. Drawing a 32 by 32 image just to answer a yes-or-no question costs a little. But the question is rare, and one source of truth is worth it. The new pictures are 2, 3, 9, 10, 13, 14, 17, 18, 100, 101, 104, 129 and 130, and the existing three keep their shapes.

The second part is resource override. The editor module probably has real cursor resources for its tools, and where one exists it should win. I'll keep a `gCursorModule` under `gLock`, set through a new `VorUI_SetCursorModule`. In `VorUI_LoadCursor`, after the early system-id branch and under the lock, I try `LoadCursor(gCursorModule, MAKEINTRESOURCE(id))` before looking at the cache of built-in cursors. The lookup happens before the cache on purpose. That way setting or clearing the module takes effect at once, even for ids whose built-in cursor was already made and cached. I don't cache the resource handle. Loading a shared cursor resource again is cheap, and caching it would make switching modules stale. I guard the lookup with `id > 0 && id < 0x10000` because `MAKEINTRESOURCE` only carries a 16-bit ordinal, and a larger value would be read as a string pointer.

Edge cases: with no module set, the behaviour is the same as before apart from the new pictures. When the module lacks a given id, `LoadCursor` returns null and we fall through to the built-in picture. When neither exists, the caller still gets the arrow fallback, never null. `VorUI_HasCursor` keeps meaning "has a built-in picture" and ignores the module, and the header wording will say that.

Other places to touch: the header comment should list the ids and describe the resource preference, alongside the new declaration. The dialog's `CreateView` should call `VorUI_SetCursorModule(ModuleInstance())` before building the track view, because that module holds the tools' cursors. The `<vector>` include may now only serve `gCursors`, which is fine.

The test should loop over every listed id and check that `VorUI_HasCursor` is true and the loaded cursor is non-null, and that 9999 still gives the system arrow and is not reported as having a cursor. For the override, the test registers a 16 by 16 resource for id 13 on a fake module through the headless backend and sets that module. It then checks that 13 loads at width 16, that 14 still loads the 32-wide built-in picture, and that clearing the module brings 13 back to width 32. Finally it unregisters the resource.